After a record is written or deleted while an index range is active, the range's cached key positions go stale. Later ranged navigation or counting can then skip records, include them, or land outside the range. The range bounds should follow every write and delete.

In AfterWrite, once the write succeeds I restore the saved index with SetCurrentIndex(savedIndex) and then do the bitmap bookkeeping from the current record buffer. DeleteRecord's callback works the same way: it clears the current record, restores the index, and optionally clears bitmaps. Neither path touches the active range. A write can move a key into or out of the range, and a delete removes one, so any key positions the index file holds for the range bounds are now stale.

The simplest fix is to call indexFile_->ComputeRangeBounds() right after the index is restored in both places. It has to come after SetCurrentIndex so the bounds are computed for the right index. In AfterWrite it also has to come before the early return taken when there is no current record, because the range changes whether or not a record is current. I am not patching the bounds by hand per key, because recomputing is simpler and matches how the range is set up in the first place. I still need to confirm that ComputeRangeBounds does nothing when no range is active, and check that the failure path of AfterWrite, which returns earlier, never reaches this code.

Tests should insert a key inside an active range, delete a key inside one, and modify a key so it leaves the range. In each case, ranged first/last navigation and the record count should then match the new contents.